The glint command-line tool only works with bars attached to the local machine. When a server is running and driving the bars, there is no way from the tool to see what those bars are currently showing. I want a `glint watch [HOST:]PORT` command that shows the server's bars live. It should default the host to 127.0.0.1, so checking a local server needs only the port.

Today `run` takes the `-d` selectors, then the command word, and dispatches it. "version" and "list" reject any selectors or extra arguments, and the other commands act on attached bars through glint-lib. Nothing in this file talks to a running server, and the file's opening comment says glint works "without the server". A live view of a server's bars is a separate concern: it needs a network connection and a display loop. I'll put it in its own unit behind a `watch.h` header as `glint::tool::watch(const std::string&)`, and keep this file to argument checking and dispatch.

I handle "watch" before the version/list branch. `-d` makes no sense here, because the bars belong to the server and are not attached locally. So any selector, or any argument count other than exactly one, goes to `badUsage`. Parsing `[HOST:]PORT`, including the 127.0.0.1 default and bad ports, belongs in the watch code. I still need to check how an IPv6 host with colons should split. The usage line needs the new form, and the build must compile the new source. Tests should cover three things: `watch` with `-d` is rejected, `watch` with zero or two arguments is rejected, and a bare port goes to 127.0.0.1.